When an install on one client folder is paused partway, another install can start on a different folder at the same time. If that second run's package finds Windows Installer already busy (exit 1618), its outcome has to be its own. It should wait while the first run holds the package step. Then it should fail with exit 1 and a message saying another installation was in progress, and leave its folder's ClienteTrn.ini untouched. Nothing checks this today, at any of the pause points, so a mix-up between the two runs could go unnoticed.

The test PausedAtAnyStepTheFolderIsItsAloneInEveryMode builds a model tree from C. It then pauses a first run at every step and, in each mode, checks that a second run on the same folder returns 8 and leaves the drive as it was. After that it writes "continua" to release the first run and checks its result and the final ini values. The only concurrency it covers is a second run on the same folder. A run on a different folder is never started while the first one is paused, and that is where results or waiting could get tangled.

I'll copy C/Client to C/ClientB before the model copy is taken, so the model holds ClientB's original files to compare against. While the first run is paused, I start a run on 'C:\ClientB' with the fake msiexec set to ZV_MSIEXEC_OK=none and ZV_MSIEXEC_EXIT=1618, writing its output to outra.txt. I can't simply wait for that run to finish. At pause points where the first run holds the package step, the other run should block and print "aguardando", and waiting on it would then deadlock the test. At other pause points it may go straight through and exit. So I poll: each pass reaps the child with waitpid and WNOHANG, and the loop stops as soon as the child has exited or "aguardando" shows up. Only then do I release the first run. If the child hasn't been reaped yet, I collect its status with Espera afterwards.

The assertions are exit status 1, output containing "outra instalação estava em andamento (1618", and ClientB's ClienteTrn.ini equal to the model copy. The first run's checks stay as they are, which confirms the other run didn't disturb it. The polling loop has no timeout, so if the other run neither exits nor prints "aguardando", the test hangs instead of failing. That is acceptable here, but worth keeping in mind. The installer's locking and its 1618 message probably need a look to make sure they produce this wording and status.